The test that checks every onboarding and settings link is as tall as the other controls is hard to read and extend. Each of its six cases spells out the same lambda in full: build a particular screen on the fake model, hand ownership to the holder, and return one button from it. Only the screen type and the accessor differ between cases. Adding a new link means copying five lines and editing two words. I want each case to state just its label, screen and link on one line, with the test's behaviour unchanged.

Right now `LinksAreAsTallAsTheOtherControls` defines a table of cases. Each case pairs a name with a `std::function` that takes a `FakeAppModel&` and a `std::unique_ptr<QWidget>&`. Every one of those functions does the same thing: it news up a view (`SignInView`, `TwoFactorView`, `UnlockView` or `AccountSettings`) with the model, resets the holder to it so the widget outlives the call, and returns an `OLButton*` from a const accessor. That repetition hides the only interesting part of each row, which is which screen and which link. The comment at the top exists mainly to explain the boilerplate.

The accessors all share the shape `OLButton* (Screen::*)() const`, and every screen is built from the model alone. So a small function template can take a pointer-to-member, deduce `Screen` from it, and return a lambda with the same signature as the table's `std::function`. Each row then becomes a label plus `linkIn(&SignInView::forgotPasswordLink)` and so on. I prefer this to a macro because it stays type-checked and deduces the screen type. I prefer it to a base-class accessor because the screens don't share one.

This only works if every listed accessor really is const and returns `OLButton*`, and if each screen's constructor accepts the fake model. The existing lambdas already rely on the constructor. The const-ness and return type still need a check, or deduction fails to compile. Ownership must stay as it is: the screen goes into `held` before the link is returned, so the button pointer stays valid while the loop measures it. No new test is needed. The same six cases, with the same names under `SCOPED_TRACE`, should pass exactly as before.